The test fixture and test cases in this async-loader test file need a named namespace. Right now the fixture has internal linkage, but the tests are generated outside that scope. The result should be clear, collision-free grouping of the fixture and all its tests.

Right now `LoaderTest` sits in an anonymous namespace that closes right after the fixture. Every `TEST_F(LoaderTest, ...)` comes after that, at global scope. So the fixture has internal linkage, but the test classes gtest generates from it do not. Those classes are named from the fixture and test name and derive from an internal-linkage type, which is awkward. It can also produce warnings about external-linkage types depending on anonymous-namespace types. If another translation unit in the same test binary happens to use the same fixture and test names, the generated classes can collide.

I'll wrap both the fixture and every test in one `namespace resource_loader` that closes at the end of the file. The other option is to extend the anonymous namespace over the tests. A named namespace also keeps the test names grouped under a recognizable scope. The `using` declarations stay at file scope and still resolve inside it. No behavior changes, so the existing tests only need to compile and pass as before.